In the build-folder tests, each test function sets up its own test::TestEnvironment on the first line and lets it fall out of scope at the end. Several other test classes follow the same pattern. The cost is lifetime and ordering. The environment is dropped whenever the function body exits, and the framework has no part in when that happens. Every test also has to repeat the same boilerplate line. Each test function should still get a fresh, isolated environment. That environment should be created and torn down by the test framework around every function, the same way the neighbouring suites are being aligned.

Right now aHeldLockIsWaitedForOnlySoLong, emptyingRemovesLinksAndPipesWithoutFollowingThem and targetsAreComparedWhereTheLinksLead each start with a local test::TestEnvironment. They use it directly, through path() for bystanders, dangling link targets and "via"/"elsewhere" links, and indirectly through base::buildFolder(). That call probably resolves against the environment's redirected home, so it only works while the environment is alive. The destructor runs when the function body exits. In Qt Test an early return from QVERIFY or QCOMPARE also unwinds the local, so cleanup happens either way. The problem is not leaking. The problem is that setup and teardown are scattered across every function and sit outside the framework's init/cleanup hooks.

Qt Test calls init() before and cleanup() after every test slot, including after a failed check. I want the environment to live in those hooks. TestEnvironment is probably not copyable or resettable, and it does its real work in its constructor and destructor. So the natural holder is a std::optional<test::TestEnvironment> member. init() calls emplace() and cleanup() calls reset(). That gives a brand-new environment per function, created and destroyed at exactly the points the framework defines. A std::unique_ptr would also work, but it adds a heap allocation and nothing else. Making the environment a plain member would give one environment for the whole class, which breaks isolation between tests. The optional is the smallest fit, and it needs the <optional> include.

Inside the tests, every env.path(...) becomes m_env->path(...). The logic of each test stays the same. The lock test keeps its mkpath of the build folder's parent. The emptying test still builds links into the bystander, a dangling link to "nowhere", a FIFO and a hidden file, and it still checks that the bystander's snapshot is unchanged and that "nowhere" never comes into existence. The link test still checks isInsideFolder through the "via" link and refuses a build folder that is itself a link to "elsewhere".

Teardown order needs care. Anything a test creates under the environment must be gone, or must be harmless, before reset() runs. One case is the permission change the emptying test applies to the build folder. That test already expects the folder to be gone by its end. If it fails earlier, the environment's own teardown has to cope with a folder whose permissions were altered, and that was true of the local version as well. A second point is that I add a comment on the member saying it is made afresh for each test function. Without it, a reader might assume the state is shared across tests.

The other suites, StreamDownloadTest, TestRunTest and CompileTest, are moving to the same init/cleanup pattern. TestRunTest already has a cleanup() that deletes leftover console windows. There the reset goes last, so the windows close before their environment disappears. This file has no existing hooks, so both hooks are new here.

No new assertions are needed. The tests themselves should pin down the same behaviour as before. Each one should pass when run alone and when run in sequence. Running them in sequence shows that no files, links or locks carry over from one function's environment to the next.